Backing up a file before it is overwritten can destroy the previous backup. The old backup is emptied before the new copy is written, so a backup that fails partway (disk full, read error) leaves a truncated file where a good one was. The source is also read without taking the lock that loads take, so another run writing it in place can change it mid-copy. The "same file" test looks at the names a second time instead of at what was opened. Backups should be replaced whole or not at all, from a consistent source, like every other file the program owns.

Today `streamio_backup` builds the target from "$path.bak$" and the base name. It refuses when the names match or when `same_file` stats both names and finds one inode. It then opens the source with `walk_open_name(O_RDONLY)` and the target with `walk_open_name(O_WRONLY | O_CREAT | O_TRUNC)`, and copies one byte at a time with `fgetc`/`fputc`. The `O_TRUNC` is the core problem. The previous generation is gone the moment the target opens, so any later failure leaves a partial backup and no good one. The source is read with no lock, so a concurrent in-place write by another run can interleave with the copy. And `same_file` stats the names again after the check, rather than looking at the descriptors actually used.

I will read the source the way a load reads it. I open it with `walk_open_file`, which probably rejects anything but a regular file, and take `inplace_lock(source, false, name)`, the shared lock, for the whole copy. If either step fails I close what I opened and raise the same "failed to open source file" error as today. For identity, I keep the cheap `strcmp` on the names. If the target already exists, I open it through `walk_open_file`, compare the two descriptors with `fstat` and `walk_same_inode`, close it, and give the same "do not differ" error. A missing target simply skips that check.

For writing, I considered keeping the plain walk open and writing to a temporary name by hand. But the replace driver already exists for files the program owns. `streamio_replace_open` writes a new file beside the target and renames it over once complete, falling back to writing in place with a copy of the old bytes where a rename would change the file. Reusing it gives backups the same whole-or-nothing rule, and its commit/discard split maps directly onto my two failure kinds. I open it with "w", which the new comment describes as text mode, so the bytes reach the disk before the name does, as the configuration's do.

The copy becomes `copy_stream`: `read` into a 64 KiB block, retry on `EINTR`, and `fwrite` each chunk, with `*unwritten` telling a write failure from a read failure. On a read failure nothing worth keeping exists, so I call `streamio_replace_discard`. On a write failure I still call `streamio_replace_close` so the system's reason is reported and the old backup stays. I then call `walk_forget()` and raise the existing "fputc() error while backing up" message if the copy or the close failed. `xfree(target)` is only reached on success; that matches today, assuming `XERROR` does not return.

The fallback in place matters elsewhere too. When the replace driver writes in place, `fwrite` goes through the cookie stream whose `direct_write` currently returns -1 on failure. The C library reads that count as bytes taken and overruns its buffer by one. That function has to return 0 with `errno` set instead, so a failed backup write through it is reported cleanly.

Tests should pin several things down. A backup whose write fails partway must leave the previous backup byte-identical. A read error must leave no new backup. A target that is a hard link to the source must be refused with the "same file" error, and a missing target must not be. While the copy runs, a writer taking the exclusive in-place lock must wait. A FIFO or device given as the source must not be opened for copying.